A segmented control ignores taps. A finger lifted on one of its segments does nothing, so users of the preference screens cannot change the selection by touch. Other controls like switches are starting to respond to touch. A tap that ends inside the segmented control should select the segment under the finger, the same way tapSegment does from code. A tap that ends outside the control should leave the selection alone.

Right now UISegmentedControl registers layoutSubviews and its selectedSegmentIndex accessors in the runtime table, but nothing for touches. UIControl now keeps its touches and turns a lift inside its bounds into UIControlEventTouchUpInside. It exposes touchIsInside so subclasses can ask the same question. So I'll register a touchesEnded:withEvent: override for the segmented control, as UISwitch does. It checks insideness first, then forwards to the superclass so the control's own touch-up-inside actions fire. After that it maps the touch's x position to a segment and calls tapSegment. I'd rather reuse the existing tapSegment than set the index directly, because tapSegment already carries whatever selection-change behaviour the control has. That behaviour probably includes a value-changed action, though I should confirm.

The mapping divides the bounds' width evenly by numberOfSegments and offsets x by bounds.origin.x. Edge cases: zero segments, a zero or NaN width (written as !(width > 0) so NaN bails too), and a missing touch or an empty set all return early. An x exactly at the right edge, or a rounding slip, could produce index == count, so I clamp into [0, count-1]. This needs algorithm, NSSet and UITouch includes. A test should pin down that a tap in the second third of a three-segment control selects index 1, that a tap at the far right selects the last segment, and that a release outside the bounds changes nothing.